At a first start, or whenever the settings file names no language, the program always comes up in English, even on a Japanese desktop. Japanese users then have to find the language menu before they can read anything. When the file names no language, the program should follow the desktop's locale: Japanese when the locale says Japanese, English otherwise. A language written in the file keeps deciding, and a first start must not write the file by itself.

Today the shell has no way to tell the desktop's language, so a missing language key probably falls back to English. I want a pure rule that mirrors how the C library reads locale variables: take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and call it Japanese if the value begins with "ja", else English. If none is set the answer is English. I have it take a callback that returns a variable's value, or none when unset, and not call getenv itself. That keeps it testable without touching the real environment, and start-up can pass its own Environment. Treating an empty value as unset matches libc. The match is on the prefix "ja" and is case-sensitive, so "JA_JP" gives English. "jv_ID" only shares the "j" and also gives English. "C.UTF-8" gives English, while an encoding other than UTF-8 gives Japanese if the value starts with "ja".

The test here pins the precedence: LC_ALL over LC_MESSAGES over LANG. It also covers the empty-as-unset rule and the case and prefix edge cases. The callback returns a Japanese locale for any other name, so if the rule read an extra variable, the English cases would fail. Beyond this rule, the launch context needs to carry the desktop language. read_settings and load_config should use it only where the file names no language, and that includes a missing or broken file.